The waiting board's handling of a received peer record lives inline in the WiFi thread. Nothing outside that loop can test it, in particular that garbled or random records never move or corrupt pieces. That decision should be testable on its own, with the same behaviour as now.

Today the WiFiThread loop decides on its own what to do with each received record. If IsNewTurnFor holds for our side, it calls TakeTurn. Otherwise, if IsWellFormedTurnRecord holds and whoseMove is not us, it copies only gameDone. Anything else falls through. Because this three-way choice is buried in the thread, I can't feed it thousands of hostile records in a unit test. I'll declare a small enum with Drop, GameDoneOnly and NewTurn, plus a classifier next to IsNewTurnFor, and have the loop switch on the result. I prefer this to testing IsNewTurnFor alone, because the gameDone-only branch is part of the contract too. The order matters: the new-turn check has to come first.

Tests should cover a real Black move from e5, classified as a new turn. They should also cover an otherwise valid record that still has the peer to move, with gameDone set, classified as GameDoneOnly, and an off-board end square, classified as Drop. A seeded flood of random and near-real records should show that a non-NewTurn result leaves the players untouched. It should also show that an accepted move names a live piece of the sender from its own square and keeps every piece on the board.